When a configuration file in the recent-files list has been deleted or moved, opening it from the main window behaves badly. The user should get exactly one clear message saying the file no longer exists. The stale entry should then drop out of the recent list. The window must not be left with a bogus selection that keeps the configure button active.

Today, when CMainWindow::OpenPath is handed a path that has disappeared from disk, the failure probably comes through the normal load-error route. That route may raise more than one modal, or word the message generically, or both. The path also probably stays in RecentFiles, so the user hits the same dead entry every time. I want OpenPath to check up front whether the file exists. If it does not, it should show a single QMessageBox whose text includes "no longer exists", remove the absolute path from the recent list, clear any selection, and return false. Doing the check before any parsing is simpler than sorting parse errors after the fact. A missing file is a distinct case, and the user's fix for it is different, so it deserves its own message.

Edge cases: the recent list stores absolute paths, so removal has to compare against QFileInfo(path).absoluteFilePath(), not the raw argument. The persisted recent list probably also needs updating wherever it is saved. The test copies an example, opens it, deletes it, reopens it, and counts the modals through WatchModals. It asserts one message, that the entry is gone, and that the "configure" button is disabled because nothing is selected.